Through CUPS, the filter runs as the scheduler's user, and that user can read every file in the spool, including other users' held jobs. A print job's folian= option can name files: a header file, a macro file, an output file, or a file to print. Today no end-to-end test shows what happens when such a job names another user's held spool file or the filter's own environment. Such jobs should stop with the refused word in their state message. Nothing from the held job should reach the printer, and no output file should appear.

The scheduler test harness starts a private cupsd in a scratch directory. It can add a queue backed by the folian PPD, wait for a job whose id begins with a prefix to complete, and stop. That is enough for the existing test, which prints text and PDF and checks the output. It cannot submit as a chosen user and learn the job number. It cannot read a job's state or the message the filter left on it. It also cannot wait for a job that ends in some state other than completed. A job stopped by the filter never completes, so the existing `completed` wait would simply time out.

I will give `CupsScheduler` three small helpers. `submit` runs lp with `-U user`, the given options and the file. It pulls the number after the dash in "request id is ...", and returns 0 when lp fails or prints no id. `jobState` writes a tiny ipptool script that issues Get-Job-Attributes and displays job-state and job-printer-state-message. It aims the script at the scheduler's socket. The socket path becomes the ipp host by percent-encoding each slash as %2F. I use ipptool rather than lpstat because I need the printer-state message the filter sets, and ipptool reports the job-state enum in a form that is easy to match. `settled` polls that state every 100 ms, 300 times, so about 30 seconds. It accepts processing-stopped, completed or aborted, so a wrong outcome shows up as a failed expectation and not as a hang.

The new test submits the other user's job with `-H hold`, so its data file stays in the spool. The test builds the spool path as `spool/d%05d-001` from the returned number and asserts that the file exists. Without that, the test would pass vacuously. Then, as a second user, it submits the attacker's own notes once for each of five words. Two name the spool file as a header file (`/H@`) and as a macro file (`/M`). One names `/proc/self/environ` as a macro file, and one names an output file (`/O`) in the scratch directory. The last is the spool path given bare, as a file to print. For each word, the job must settle in processing-stopped, and its message must contain "Print job option " + word + " refused: ". Afterwards the queue's output file must be empty and the stolen output file must not exist.

The test skips if cupsd or ipptool is not installed, so machines without cups-ipp-utils are unaffected. Every assertion in the loop carries the word, and most also the state text or the error log, so a failure names the word that got through.

The filter side probably still needs a look. It has to recognise these words in a CUPS job's options, refuse them, and set the job's state message in exactly that wording before exiting so the scheduler stops the job. It must not read the named file at all, not even to format an error. I also have to confirm that lp's "request id is" output matches what `submit` parses.

Separately, the PDF path of the existing test gets `expectPdfChecks` on the produced document.pdf, from a new support header. I still need to look at what that helper verifies and write it alongside.